When the 8-bit semi-planar and planar SIMD output writers are called with no per-call options record, they treat the call as lying inside the picture for 4:2:0 chroma. They may then blend in chroma lines before or after the lines the caller passed, reading memory the caller never provided. A caller that passes no record should get output built only from its own lines, with the first and last rows using the edge chroma line. This matters because callers without a record cannot know they must supply extra lines.

In WriteSemiPlanar8 the 4:2:0 row schedule comes from MakeChromaRowSchedule, fed by the fields of `o`. When `opts` is null, that record reads as a zeroed one, so `atPictureTop` and `atPictureBottom` are both 0. The schedule then thinks there are lines beside the call and may pair the first or last output row with line -1 or the line after the call's own. WritePlanes8 builds its schedule the same way from a default-constructed record, so it has the same gap.

I want a null record to mean that nothing beside the call is read. The obvious local fix is to write `opts == nullptr ||` into each edge argument, but that spreads one rule across every writer, and they could drift apart again. Instead I make the shared FlagsOf in PlanarCallOptions.h set both edge flags when there is no record, and have both writers get their Flags420 from it. A record with the flags clear keeps its present meaning, which is that the caller promises lines on both sides. Phase and per-line still default to off. The doc comments above both writers and in the header need to say this.

A test should call the semi-planar path with a null record and a chroma buffer holding exactly the call's lines, inside guard bytes. The last odd row should take the last chroma line alone rather than a mean, the guards should stay intact, and the planar writer should behave the same way.